The code pages still use a bare true/false flag to tell BLS from FOS when they build summaries, query modules and generate files. This is easy to get backwards at call sites. Each product kind should be named explicitly wherever it is chosen, including in the summary the page shows and in its tests.

Right now CPageCode::Summary takes a bool bls and uses it to pick the head text through texts::CodeFilesHead(bls). The other code paths take the same flag: ReadModules, FunctionQuery, ModuleFilesRequest, and the single-function page's branching between the MakeBls… and MakeFos… calls. A call like Summary(false, …) in the test does not show that false means FOS. That is the kind of mistake that goes unnoticed until the wrong heading appears. I'm switching these signatures to ff::Kind and reading the per-kind strings from a single table through ff::Of(kind). The page passes PageKind() instead of m_bBLS.

For this test the expected text does not change. The call now passes ff::Kind::Fos, and the assertion still pins the "FOS代码文件" heading and the "没有覆盖" lines for both files. That checks that Kind::Fos maps to the same head text the bool false used to produce. Tests that read a bls column from a table can convert it through a small helper rather than passing the raw bool.